Two things in the TKLCOM link tests (and the program and state tests around them) need tidying. First, the "a foreign program left the port like this" setup and its check are copied by hand into several tests: the same preset call with 9600 baud, RTS/CTS, XON/XOFF, and the same block of five assertions on the reopened settings. Second, the tests still refer to the device command codes through the link namespace, though those codes now belong with the protocol's request table. I want the tests to state the foreign-port scenario once, by name, and to refer to command codes where the protocol defines them, with behaviour unchanged.

Today LineSettingsWhileOpenAndPutBackAfter presets the pty slave with testing_support::PresetSlave(path, CRTSCTS, IXON, B9600). After the TKLCOM is destroyed, it reopens the port through SettingsOnReopen and checks the result: present, baud 9600, rtsCts true, xonXoff true, raw false. The program stop test, the program run test and the state-folder port-mode test carry the same preset and the same five checks. Those numbers describe one scenario, a port as another program might have left it. When the same literals sit in four places, any change to the scenario means editing all four, and one copy can quietly drift.

So the scenario moves into the tty preset header as a pair of helpers, one that applies it and one that checks it came back. I keep the assertions in an inline function that takes the optional settings, rather than in a macro or a gtest matcher, because it is the least machinery. The helper's first check, ASSERT_TRUE, only returns from the helper when it fails. Nothing runs after the helper call in these tests, so that is fine. A test that did more work afterwards would need HasFatalFailure, and I should remember that if one ever does. The preset helper only forwards to PresetSlave, so the state each test sets up stays exactly as it is.

The other change is the namespace of the command constants. The tests use link::CMD_FLASH_MODE, CMD_CONFIG_READ, CMD_PAGE_WRITE, CMD_STATUS and CMD_REMOTE_MODE, and the state tests also use CMD_SECTOR_ERASE and CMD_CONFIG_WRITE. These codes describe what the device understands, not how bytes cross the line. The request table header is where protocol:: now defines them, so this test file includes request_table.h and names protocol:: for each code. Functions like link::SendCommand and link::TxStaging stay in link, since framing really is a link concern. I could add a using-declaration or an alias to cut down the edits. But spelling protocol:: out at each use makes the dependency plain, and it would be confusing if both names worked in the tests.

The edge cases are small. Reply(...) and SendCommand take the command byte, so only the qualifier changes and the values stay the same. Frame sizes and the D/C event ordering checks don't depend on where the names live. I still need to check that link no longer exports these names, or at least that nothing else in the build depends on the old spelling. Otherwise the old names might keep compiling somewhere and hide a leftover.

Outside this file, the same rename runs through the state tests, which use RawConsole::exchange, and through the exchange scheduler tests. Those also move from pending-request flags to the new pending list and need their own fixture helpers. The program tests adopt the two port-settings helpers too. The tty preset header needs the new functions next to SettingsOnReopen, and they have to be inline because the header is included from several test files.

No new behaviour needs testing. What the tests should still pin down is what they pinned before. A TKLCOM, or a whole program, that held a port puts back 9600 baud, both handshakes and a cooked line. Each request still reaches the pty in its cycle, and each reply still comes back to the client unchanged. Running the TKLCOM suite and the program and state suites unchanged in outcome is the check.